When one pass of a wipe cannot be written, the program shows the write-error box but carries on as if nothing went wrong. The 35-pass method keeps running its remaining passes, and small files in the other methods go on to be renamed, truncated and deleted. A file whose data was never fully overwritten can therefore disappear. A failed pass should stop that file's wipe at that point and leave the file under its own name. The run should still go on to the next item, because this is an error and not a cancel.

Today WritePass catches its own runtime errors, shows the exclamation box with title text 28, and returns nothing, so callers cannot tell that a pass failed. WriteSmallPass hands random-kind passes for files under 1000 bytes to WritePass and ignores the outcome. WipeGutmann calls WritePass once per pass, so a failure at pass 5 is followed by passes 6 to 35. WriteMethodPasses returns a bool that is false only when Annullato is found at 1, and WipeFile takes false to mean "call CancelPath and return". Any other outcome leads on to the rename, truncation and deletion.

The first step is for WritePass to return whether the pass reached the file. The caller then has to tell three outcomes apart: written, cancelled, and failed. A bool cannot hold all three. Reusing false for a failure would send it through CancelPath, which treats it as a cancel, and the run should go on with its next item with Annullato still at 0. I could make WritePass throw instead, but its contract is that errors are never thrown. WipeFile also handles thrown errors on its own path, and that could show a second box. So WriteMethodPasses will return a small three-way enum. WipeFile will switch on it and, for a failure, return quietly, because the box has already been shown. For the 35-pass method the return codes are 1, 0 and -1. The -1 code means "box shown, flag set", which does not fit this case, so I need a separate negative code. WipeGutmann will return it as soon as WritePass fails, before it checks the cancel flag. WipeFile's method 8 branch then returns on that code before it looks at Annullato. I still need to check that the existing error branch ahead of that point does not already catch the new value.

The chunked path in WriteMethodPasses writes through ByteFile directly, and its errors are thrown and handled by WipeFile as before, so that path stays the same. Non-random small passes also write directly, so WriteSmallPass returns true for them. A failure in any pass of a small file stops the remaining passes, and WriteMethodPasses returns at once.

The header comments need updating. WritePass now reports failure. WriteMethodPasses stops at the first failed pass. The Gutmann return codes need to list the new one.

The existing Gutmann test, which expects the method to go on after failing writes, has to be turned around. It should inject EIO on the fifth write and expect the new code and exactly one box with the errno text and " (57)". It should also expect five write attempts, four recorded writes, and the file still holding pass 4's data. Annullato should stay at 0, and the bar should stand at BarWidth(35, 4). A similar check for a small file under methods 0 to 7 would pin down that the file keeps its name and length after a failed pass.